The eCF4 readiness check from the command line exits 1 whenever it prints anything. Now the readiness report also carries the hospital's own advisory notes, and those should not fail the check. Only findings the insurer would refuse should give exit code 1. The check should also be able to test the claim number that will go with the admission, so claim-level problems show up before export.

Right now runEcf4Check parses the admission id and calls checkScope for a single admission. It prints each finding's line() and returns 1 whenever report.findings is non-empty. The readiness code is gaining a Note kind for the hospital's own rules, and Cf4Finding::refuses() tells the two kinds apart. So a non-empty list no longer means the export would be refused, and an admission with only notes would wrongly look like a failure to scripts. I still print every finding, since line() now prefixes "finding" or "note". The exit code becomes 1 only if at least one finding refuses. Missing admissions and database errors still return 2.

The claim number is taken as an optional QString and passed to checkScope, which probably gains that parameter. Leaving it out keeps the old scope of checks. The caller that parses the command line needs updating to pass it. A test should cover three cases: only notes gives 0 and the note lines are printed; any refusing finding gives 1; a clean admission gives 0.